The layout tests check only general properties: each control appears once, tab indices are distinct and run from 0, children fit inside their containers, only the About area sits below the compact height, and the storage lists are hidden. A change that moves a control, resizes it or reorders the tabs can still pass all of these. We want the tests to compare each control against the window's intended design, so that any drift from the designed form fails a test. That design covers container, position and size in twips, visibility and tab order, plus the window's overall dimensions.

Today the layout test file checks FormLayout() only through broad properties. EveryControlOnceWithADistinctTabIndex confirms the size matches Ctl::Count, that every control is present, that tabs are unique and span 0 to size−1, and that SpecOf returns the entry itself. ControlsLieInsideTheirContainers bounds each rectangle by its frame or by kClientWidth and kExpandedClientHeight. CompactViewShowsAllButTheAboutArea runs PlaceInWindow and splits on kCompactClientHeight. TheListsThatServeAsStorageAreHidden lists Combo1, Combo2 and RDriver. Each of these is reasonable, but together they allow many wrong layouts. Two swapped tab indices pass. A button shifted a few hundred twips inside its frame passes. So does a frame that grows while still fitting in the window.

What we actually need is a reference to compare against. I will write the design down in the test, independently of app/layout.cpp, as a table of every control. Each entry holds its container (Ctl::Count, aliased W, meaning the window itself), left, top, width, height, visible and tab. The test then walks the table and checks each field of SpecOf(d.ctl) against it. It asserts first that FormLayout().size() equals the table's size, so a control added or dropped in the layout shows up as a failure. I will compare the four geometry numbers as one vector. That gives a single readable failure per control, and SCOPED_TRACE with the control's integer value says which one. The same test also pins kClientWidth, kCompactClientHeight, kExpandedClientHeight and kWindowWidth to 7845, 3360, 6150 and 8085, and keeps the EXPECT_THROW on SpecOf(Ctl::Count).

I could instead keep the property tests and add the table alongside them. But once every rectangle, container, visibility and tab is fixed exactly, the old checks add nothing. They cover containment, the compact/expanded split, the hidden storage lists and distinct tab indices. For the fixed layout, all of these follow from the table and the pinned constants. Keeping them would mean two places to edit for every intentional layout change. The one thing I lose is the SpecOf address check, which tied lookup to the vector's own entries. Comparing field values through SpecOf still catches a wrong lookup unless two entries happen to be identical, and none in the table are. I also drop the IsFrame helper and the set include, and bring in iterator for std::size and vector.

Some edge cases are worth noting. Combo1 and Combo2 share a position and differ only in height and tab. ProgressBar1 and RDriver likewise overlap inside Frame2 and differ in height, visibility and tab. The table has to record these exactly, so the test confirms that the hidden controls stay hidden rather than treating the overlap as a mistake. Labels inside frames use frame-relative coordinates, which is why Label0 sits at top 300 while Text1 is at 360 in window coordinates. The table records coordinates relative to the container, the same way ControlSpec stores them.

The RoomToTheRightEndsAtTheNextControlOfTheRow and TwipsToPixels tests stay as they are. They test computations rather than the raw data. Nothing outside the test has to change for this to work, provided layout.cpp already matches the design. If it differs, the table is meant to say what is right, and the layout should be fixed to match it.

Separately, some other test sources wrap single-statement EXPECT or ASSERT bodies of if statements in braces. That appears to guard against dangling-else warnings from the gtest macros. It is unrelated to the layout data and does not affect what this test pins down. That is each control's exact container, geometry, visibility and tab index, plus the window's four dimensions.